Product and supplier searches always build their filters with plain LIKE, so on some database backends they probably match differently than customer search, which already follows the connected database's dialect. Every search window should match the same way on whichever database is connected.

Right now ProductService::searchQuery writes LIKE into every test against 商品编号, 名称, 类别, 规格型号, 单位, 拼音码 and 五笔码. SupplierWindow::searchQuery does the same for its columns. Neither looks at the connection, so on a backend where LIKE does not behave as the other searches expect, results probably differ. CustomerService already takes a SqlDialect, but it defaults that parameter to SqlDialect(). A default hides callers that forget to pass the real dialect, so I am dropping it and making the dialect required on all three. The compiler will then flag every call site. In ProductsWindow, both prepare and search will pass SqlDialect::of(m_ctx.db()). The benchmarks will pass SqlDialect() explicitly.

In the SQL, I will use one %2 placeholder for every column and fill it in a single multi-argument arg() call with selectList() and dialect.like(). That call replaces all occurrences at once. The empty-text branch and listAllQuery never use the dialect. A test should check that the default dialect still produces LIKE in every column test, and that the bind map still holds the %text% pattern for each marker.